When a leak-checked Qt test fails, the only message is that QObjects were leaked, along with the before and after counts. That is not enough to act on. Someone has to bisect the test body or attach a debugger just to find out which objects were left behind. The failure should name the classes of the QObjects that were created during the test and are still alive at teardown, so the culprit is obvious from the failure output alone. Passing tests and the count comparison should behave exactly as before.

Today the test fixture chains into Qt's hook table. The add hook increments g_liveObjects and the remove hook decrements it, each forwarding to any previous hook. SetUp flushes events and snapshots liveQObjectCount() into m_objectsBefore. TearDown deletes the top-level windows, flushes again and compares the count. A count carries no identity, so a mismatch says nothing about which objects survived.

I'll keep the count comparison as the actual check and add a record of objects born while a test is running. A set of QObject pointers guarded by a mutex is enough, since the hooks can fire from any thread. The add hook inserts only while a recording flag is set, and the remove hook always erases. SetUp clears the set and turns recording on. TearDown turns it off and then walks what is left. Dereferencing those pointers to read metaObject()->className() is valid only because the remove hook erases every destroyed object. The names are joined with spaces and appended to the failure message. The object's class name may be only partly set up at the moment of the add hook, which is why the name is looked up late, at teardown, rather than stored at birth.

One catch is that Qt creates lazy singletons the first time they are needed. Focus can bring up the input method and the style hints, and these would show up as "survivors" in whichever test happens to trigger them first. Probably the test main needs to warm these up before InitGoogleTest by focusing a shown QLineEdit. A useful test is one that deliberately leaks a parentless QObject, to check that its class name appears in the message, plus a check that a clean test still passes.